Two test files each carry their own copy of the code that builds the water-sediment example's sample table. That is the three rows with kwpm at 0.3, 0.4 and 0.5 and the first row marked burn-in, along with the same parameter names and values. The copies can drift apart. Either file's tests could then quietly run against a different sample. The sample should be defined once, in the shared test helpers, and both test files should use that one definition.

This file defines kNames and kValues for the fourteen parameters: kwpm, kspm and the rest through Zs. Its local sampleText() writes a header with "step", each name and "burn_in". Then it writes three rows: kwpm is 0.3 + 0.1*r, the other columns take their layout values, and the burn_in flag is 0 for row 0 and 1 for the others. prepareLayouts writes that text to input.txt. The Korvel samples test file has a sampleText() with the same body, and it uses kNames and kValues too. So the table has two owners. I'll move one copy into the shared helpers next to copyExample, declare it in the helper header with a comment on what the sample holds, and call it from both files.

In the helper I'll keep the names and values as static arrays local to the function, so nothing new appears at namespace scope. I'll loop over values by sizeof, which keeps the columns equal to the fourteen names. The helper's source needs <sstream> for ostringstream, which I still have to confirm. Here kNames, kValues and sampleText go away, and so does <sstream>. <fstream> looks unused, so it goes as well. The other file might still need its own kNames and kValues for other checks, so I'll look before touching them. The output must stay byte-for-byte the same, because the tests read kwpm histograms and best.par's 0.4. Re-running both suites unchanged is the real check.